Setting the clock from the Date/Time page is imprecise today. "Send Time" and "Send Date" send whatever the pickers hold, and they go out whenever the transmit tick gets to them. The clock can end up a second or more behind the computer. I want one button that sets the clock to this computer's date and time so that the clock's second begins where the computer's does, within scheduler latency. The date must be the one that belongs to that second. If the link closes before the time goes out, nothing should be sent. This matters to anyone who keeps the clock in step with a PC.

Right now every command goes through the command queue and the transmit tick. A time line built from the current time starts going stale as soon as it is queued. It waits for the lines ahead of it and a tick's pace, and the serial transfer adds its own travel time on top. The best the clock can land on is "somewhere in the second", usually late. To fix that I have to stop treating the time line as an ordinary queued line. I pick a future second's edge with enough lead for the lines already queued, the date line, and the date line's answer. The date line is queued for that second. When the tick actually sends it, the time line is held and written at the edge minus its own travel time, so the last byte arrives as the named second begins. A SetTimeCommand is seven characters, and at 9600 baud with ten bits per character that travel time is not negligible.

I could compute the send time once and queue both lines, but the tick's pacing would smear it. Sending both at the edge is wrong too, because the date line has to go first and be answered. There is also the case where the date line goes later than planned and leaves less than a tick before the send time. I replan, up to three plans in all, rather than send late. If the date line is cleared from the queue unsent, the sync is dropped. Closing the port cancels any held send, so a link closed in the meantime sends no time line.

Beyond the window itself, I need a SyncTimeButton on the DateTimePage, a way to reach the active link's travel time and tick, a held send on the tick with its own timer, and a write timestamp in the fake serial port.

In this test I pin down the order and content of the writes. Queued traffic ("c") goes first, then the date line, then the time line, with nothing in between. Clicking the button twice must not start a second sync. I take the time when the third write was made and add SerialLineTime(7, 10, 9600) to get the moment the line is complete. That moment must fall less than 500 ms into the second it names, and the date line must name that same second's date. A second row closes the link before the edge. After waiting past the edge, it checks that only the two earlier writes exist. An end-to-end test on the simulated USB clock, set 2345 ms wrong, checks that the clock's offset ends up within 50 ms.